The house file tests each build their own throwaway game folder. Every fixture makes a temporary directory with a unique name, points the game module path at a Sims.exe inside it, appends relative Windows paths by hand, writes files, and removes the folder afterwards. Other tests that need neighbourhood and lot files on disk would have to copy all of this. I want one reusable fake of the game's folder that any test can use, so these tests stay short and set up the folder the same way.

Right now HouseFileTest does all of the folder work itself. In SetUp it takes a steady_clock stamp, creates a directory "kestrune house <stamp>" under the temp path, and calls OverrideGameModulePath with folder_ / "Sims.exe". TearDown clears the override and calls remove_all, ignoring any error. InGameFolder appends the relative text one char at a time onto the folder's native string, so backslashes stay as they are written instead of being split as separators. Write calls gamefiles::WriteFile on that path. None of this is about houses. It is just setup for a fake game install.

I'll move all of it into a FakeNeighborhood test fake and keep one as a member, neighborhood_. The fixture then only forwards InGameFolder and Write to it, and the explicit SetUp and TearDown overrides go away. I prefer a member object over a shared base fixture because tests from any fixture can own one, and the fake's constructor and destructor pin the setup and cleanup to its lifetime. That makes order matter: the member is built before HouseTest::SetUp runs and destroyed after HouseTest::TearDown, so the module-path override no longer sits inside the base fixture's SetUp and TearDown, as it did before. The ASSERT_TRUE in Write stays in the fixture so gtest still reports the failing path. The chrono include is no longer needed here and moves to the fake.

The new fake has to keep the same behaviour: a unique folder name, a Sims.exe module path, char-by-char path appending, and cleanup that ignores errors. The existing HouseFileTest cases, such as FamilyMembersFromTheNeighbourhoodFile, should pass unchanged. That shows the fake matches the old setup.